The sounder offset dialog, like the port form, the analysis window, the recording window, the year book and the table pictures, should show its depths, offsets and bar in the program's height unit as it stands when the dialog opens. That unit should then stay fixed for the open dialog, even if the program's unit changes later. It should also fall back to metres when the program's factor names no unit.

Today the dialog keeps a bare `float m_unit` that defaults to 1.0, and `unit()` just returns it inline. Each window that follows the program's unit or method now takes it, in its follow step, into a `ShownInputs` of its own. The dialog should do the same rather than keep its own float. Then it reads its unit through the same path as the port form, which maps `m_shown.unit()` to a height unit and falls back to metres. I add a `followProgram()` step that runs when the dialog opens. I also move `unit()` out of line, so it can return metres' factor when the taken factor is no unit.

A later change of the program's unit must leave the open dialog's labels and stored offsets untouched. The constructor or open path has to call `followProgram()`, and that call site still needs a look. A test should open the dialog in feet, switch the program to metres, and check that the shown depth and the saved offset still use feet. A second test should check that a factor with no unit gives metres.